The popup test file does not follow the project's layout rules. The popup form's own header sits among the other project includes, the Qt includes are out of alphabetical order, and one wait loop runs far past the line width. Tidy it without changing any test behaviour.

This test file exercises the popup form, so I want popup/popup_form.h first, in its own group above gtest and Qt. That way a missing include inside that header shows up at once. QElapsedTimer was put in after QAction and ahead of QApplication, so the Qt block is not sorted. I move it to fall between QApplication and QMenu. In TimerRunsOnItsOwnWhileHidden, the loop that polls Memo() until it reads the image address or two seconds pass sits on a single long line. I split the body onto its own line rather than rewriting the wait with a helper, because the logic is fine as it is.

Nothing in the tests' meaning changes. The condition, the 2000 ms bound and the 20 ms processEvents slice stay exactly as they are. I am touching hover tests nearby for the logo-click modal check, so it makes sense to bring this file to the same style now. Running the existing popup suite is enough to confirm it still passes. I do not plan a new test here.